The debug client's host lock is taken and released by hand, through paired calls to lock and unlock, all over the UI and the tests. If an exception is thrown or an early return is added between the two calls, the host stays locked and the game stays stopped. I want holding the lock tied to a scope, so that every hold is always released. Callers should no longer be able to lock and unlock separately.

Right now each caller brackets its game access with `client.Lock(true)` and `client.Lock(false)`. In this file that happens three times. `UpdateValues` and `UpdateObjects` read rows through a `DebugClientTileSource` between the two calls, and `Beam` teleports the player between them. If `ReadTileInfoRows`, `ReadTileObjects` or `Teleport` throws, the release never runs. `DebugClient::ReadMessage` already has to unlock by hand on its early-return path, which shows how fragile the pattern is. My plan is a nested `DebugClient::Lock` guard that calls a private `HoldHost` in its constructor and destructor, with copying deleted. Making the raw call private means every caller has to go through the guard.

In this file the rows are read into a vector declared outside a braced block. The guard lives only inside that block, so the list-view filling happens unlocked, as it does today. `Beam` can simply hold the guard to the end of the function. `GetTileBeamTarget` still runs before any lock, as it does now. The host lock is described as recursive, so a nested guard is fine. Windows that lock only when a main frame exists can return an optional guard instead. A test should check that the host's lock and unlock calls stay balanced, including when a call inside the scope returns early.